The key configuration page keeps its table, its Midi Note and Configure Name fields and its file label in step with the editor only because the widget redraws by hand after the actions it started. A change made any other way, such as a load, a save, Default, Write, or a selection or field set from elsewhere, can leave the view stale until something else triggers a redraw. The editor should tell its views what changed after each change, whoever made it, so that they can redraw just those parts. Setting the same text or selection again should report nothing.

Today KeyConfigEditor mutates its state silently. SetSelection normalises the rows and copies an Out Note into midiNote_. SetMidiNoteText and SetConfigureNameText cut the text to its limit. Write fills a row, WriteFile and LoadFile move the current path and the clean point, and Default may only set the path. The widget compensates by hand. Its itemSelectionChanged handler calls SetSelection and then Redraw(), and the Configure Name handler calls ShowModified() after setting the text. Anything the widget did not start itself reaches the screen only when something else triggers a redraw. The cause is that the model has no outward signal and the view guesses what to repaint.

I want the editor to own a ChangeNotifier and push a mask of what changed. The four bits are rows, selection, fields and file, and kKeyConfigChangeAll combines them. The widget subscribes once in its constructor and Redraw takes the mask. I prefer this to adding more manual Redraw calls in the widget, which would keep the same blind spot for edits from other callers, and to a single "changed" bit, which would force a pass over every table row on every keystroke. A coarse bit per area is enough for the view to skip the table work when only a field changed.

The edge cases need care. SetSelection must return early when the normalised rows equal selection_. This also matters for re-entrancy, because the widget's own SetRowSelected calls run under redrawing_, and an early return means an echoed selection cannot loop. The setters compare the cut text with the stored value before assigning and pushing. A LoadFile that fails still moves the current path, so it pushes the file bit. Default's missing-factory-file branch does the same. A successful load pushes everything after its internal SetSelection({0}). That SetSelection pushes first, which is harmless. WriteFile pushes the file bit whether or not the save succeeded, because the path moves regardless. In the widget, the Configure Name handler drops ShowModified, and the selection handler just forwards to the editor.

A test should subscribe, run each action in turn and check that at least the expected bits arrive. The actions are a selection, a Midi Note edit, Write, a name edit, a load via Edit and a save via Save. Setting the same Midi Note text and the same selection again must push nothing.